The header comment that explains the mixer's four inner-loop builds has one line running far past the width of the lines around it. It should be rewrapped to match its neighbours so it reads cleanly in an editor and in review, with its wording left unchanged.

The file opens with a comment about the mixer's inner loops. It says that plain C++, SSE2, AVX2 and AVX-512 builds each keep the plain loop's operation order, with no fused multiply-add and the same level additions, so every path gives bit-identical sums. One sentence of it starts on a single long line that breaks the wrapping used by the rest of the block. The cause is purely formatting: the clause about operation order sits on the line about AVX-512 without a rewrap.

I'm re-breaking that sentence over three lines at roughly the block's width and changing no words, so the claim about bit-for-bit equality reads exactly as before. Only the comment changes, no code, so behaviour and output stay the same and there is nothing for a test to check. At most, the build should still compile cleanly.